The raster end-to-end tests today exercise page generation only with hand-picked options on a few label rows. Nothing runs whole pages with mixed, unusual option combinations across the full set of label rows: orientation, print mode, scale, alignment, negative margins, quality, halftone, rotation, mode 9, raw mode, tape trimming and odd bitmap sizes. Such jobs could crash, leave a half-built body, or produce bytes the stream decoders cannot read. I want coverage that says any such job either yields a page body that decodes back to enough lines, or fails cleanly with error code 39 and no body.

The existing tests build a RasterData from a zoo row and a bitmap, then check either that a page body decodes or that a failure sets PrinterStatus::error_code_ to 39. FailedPagesLeaveNoBody, for instance, drives preCreateRasterDataFromOneBitmap to a failure and checks the code. Each test pins one scenario, though. The combinatorial space of RasterPrintOption fields across the zoo rows goes untouched. That leaves bugs possible that only appear when, say, a negative margin meets rotate180 and a 1-pixel bitmap.

The contract I want to hold for every job is simple. createRasterDataFromColorData returns true and pageData is non-null and decodable, or it returns false, error_code_ is 39 and pageData is nullptr. That is a property, so a seeded random test fits better than enumerating more cases by hand. I use std::mt19937 with a fixed seed so any failure reproduces. That means adding <random>, plus <algorithm> for std::min. The suite runs under the sanitizers, so just executing these paths also checks for out-of-bounds writes and leaks. I reset error_code_ to 1 before each call so a stale 39 cannot hide a failure that never set it.

Picking the row comes from zoo::rowNames(). I skip seriesId 1 because that full-page series has its own body format, which these label decoders do not read. The option ranges deliberately go past sensible values: margins from -100 up, scale starting at 0.0, alignment values up to 3, and bitmap sizes from 1 to 200 in each direction. The pixels are mostly white with about one in three random bytes, so the halftone and threshold code sees real content. applyScale is off about a quarter of the time to cover the unscaled path.

Decoding depends on the format. When the spec supports mode 9 and the option asks for it, the body goes to decodeMode9Body. Its line size is printableWidthDots / 8 plus leftOffsetBytes plus 1, and it skips startPageCommand.size() bytes. I expect exactly printableLengthDots lines there. I only check non-custom paper, since I'm not confident the custom-size length matches that formula; that probably deserves its own look. Otherwise the body goes to decodeLabelBody. The line bytes are tubeHeadDots / 8 for tube paper on a spec with tube support, and headDots / 8 otherwise. The body counts as compressed unless compression is 0, or compression is 1 with rawMode set.

The line count for label bodies is looser. The quality setting can stretch height, via magnificationOfPaperImageareaHeightForTiff. The exact count also depends on trimming and label margin, so I only assert a lower bound: the smaller of the magnified length and printableLengthDots. That catches truncated bodies without building a second model of the geometry into the test.

Finally, the test has to prove it is not passing by failing every job. I count successful pages and require more than 30 out of 150 trials. That way a change that makes everything return 39 still trips it. SCOPED_TRACE carries the row name and trial index so a failure points straight at the case. If the decoders or zoo helpers lack an accessor I need, such as GeometryProbe::status(), I check those headers before relying on them.